Saving a table back into an ini section is only fast when the rows keep exactly the same keys. A table whose row count grows or shrinks, or whose section is still missing or empty, falls back to a lookup per key. Reading a section line by line also builds a key index that nobody needs. Saving and reading tables should stay cheap whatever their size.

Today RewriteTail takes a list of keys and a shorter or equal list of values. It succeeds only when the section's last lines are exactly those keys and each key is the only line of its name, which is checked with keys_.isOnly. It then overwrites values in place. It cannot drop surplus rows or append new ones. When the section is unparsed or absent it returns false. Every appendKeyLine also feeds the NameIndex, even for sections that are only ever walked in order.

I'll replace it with ReplaceTail(section, oldCount, newCount, key, value). Keys and values are callbacks writing into a reused buffer, so no lists are built. The semantics are deleting key(i) for i < oldCount, then writing key(i) for i < newCount. In IniSection I make the index lazy, with a mutable keys_ and indexed_ built by index() on first lookup. replaceTail consults the index only when keyless() says a findable line precedes the tail, so a table's own section is never indexed. I also add ForEachKey, which visits key lines in order with duplicates included.

Edge cases: a missing section with oldCount 0 creates it, or returns true if newCount is 0. With oldCount > 0 it must fail. Values still go through oneLine. Tests should cover growing, shrinking, an empty to filled section, a duplicate name before the tail returning false with nothing changed, and byte-identical output to the delete-then-write path.